Paging through a topic partition to its end is slow. Any page that reads up to the last message stalls for about half a second before it returns, because the broker holds the final fetch open. Reading to the end of a partition should come back promptly.

Today `configurationPairs` builds the reading handle's settings from fixed pairs: the bootstrap servers, security protocol, auto-create and auto-commit switches, `enable.partition.eof`, the socket timeout and the client id. It then adds the SASL and TLS pairs and finally `extra`. A page learns that it has reached the end of a partition only from the fetch that comes after the last message. By default a broker holds that empty fetch for 500 ms, so every page that reaches the end waits that long. I will set `fetch.wait.max.ms` to 10 on the reader itself, placing it after the TLS pairs and before `extra`. That way every caller gets the fix, and a caller who needs a different value can still override it through `extra`, which comes last. I will also add a short comment saying why the pair is there.

The header comment that describes the order needs updating to match. The tests that slice `keys(pairs).mid(7)` assume the list ends where the security pairs end, so they need explicit lengths. The plaintext test should expect the new pair at the end, and the TLS-only test should show it directly after `ssl.ca.location`.